When a document is opened, its over-long fields are cut to what the program can hold, and the user is told which person and which field were cut. The exchange items stored beside each person, such as the identity card number, the date the ages were counted at and the family members after the sixth, are not held to their own limits. A value of any length goes through. Each item should be cut to its own limit and named in the message with its person. The check should also stay quick on documents with tens of thousands of over-long persons.

ShortFields::cutOverLong takes a document path and an optional error string. It returns a list of cuts, or nothing if it fails. Each cut carries an editor, a position, the original length and the person's name, and ShortFields::message turns the list into the text the user sees. The tests so far cover fields in 主表 such as 民族. None of them touches the exchange items, which live in their own table, 主表交换项目, one row per person. I need to check whether the cutter reads that table at all. If it does not, any length, even half a million characters, passes straight into the copy the program works on. The import side is being tested for the same bound: a long JiSuanNianLingShiJian or TianBiaoRen is cut to ExchangeItems::limit and noted. It would be odd for a file opened from disk to skip the rule an import obeys.

Each item has its own limit, not one number for all. The identity card number has IdNumberLimit, the date has DateLimit, and free text such as OtherFamily has TextLimit. The limits should come from ExchangeItems, so the cutter and the import agree. A cut item also has to be named in a way the user recognises. The message uses the item's column name, and the cut's editor is the editor that shows that item, which I expect to get from the FieldMap mapping from item to editor. That way the window can point at the right place, the same as it does for main-table fields.

The second concern is speed. If the cutter reads, compares and writes person by person with a query per person, or looks each person up again to build the message, a document with 20,000 over-long persons will crawl. I want one pass over the persons that collects every cut, and writes made in bulk. I would rather do it that way than cap how many cuts are reported, because the user should still learn about each one.

The edge cases are these. A value exactly at its limit must stay untouched and produce no cut, so the comparison is strictly greater than. Lengths count characters, not bytes, since the values are Chinese text. Position counts persons from zero: the second person is position 1 and shows as "第2人". In a blank document the existing person sits before the inserted ones, so those start at position 1. The stored value must be the first `limit` characters of the original.

The test should write an over-long value into one item column for the second of three persons. It should run the cutter and then read the column back. For each data row it should check the single cut's editor, position and length, the kept prefix, and the exact message text: 第2人“P1-F0”的“column”（N个字符，只载入前K个）. A TextLimit-long school item is the row that must come through unchanged, with no cuts.

For performance, I fill a blank copy through a recursive SQL insert with 20,000 persons whose 民族 is 400 characters. I time the cutter and require it to finish in under ten seconds. I check that it reports all 20,000 cuts, with the first at position 1 and the last at 20,000, named P19999, with length 400. The bound is loose on purpose, so it only catches a per-person pattern, not ordinary noise.